The ribbon menu's layout can overflow when a font reports an enormous glyph height, because it casts that height straight to a signed int and then doubles it. Its rectangle, read from a GUI file, is also taken as-is. Sizes from fonts and files should stay within a range the layout arithmetic can handle.

Today CGuiRibbonMenu's layout code takes the font's "TessTexT" height, a u32, and does a static_cast to irr::s32. It then computes the icon size as height minus 2 * t. A large height wraps to a negative value, or the doubling overflows, so the icon and gap are nonsense. The other widgets are getting the same treatment: the window's font height, measureText, the layout container and the progress bar. So here I use the shared saturatingSize helper instead of adding local clamps. That keeps the bound in one place, and t / 2 and 2 * t stay within range.

deserializeAttributes needs the same guard the window and tab get: call holdRectAttribute(in, getTypeName()) before IGUIElement::deserializeAttributes, so the rect read from a file is held first. A test should give a font reporting a very large height and check that the icon and gap computation cannot overflow. It should also load a file with an extreme Rect for the ribbon menu.